Adding an application to the list of apps kept outside the tunnel answers QML with a bare string: "added", "listed" or "notAFile". A misspelled comparison in the page or a test fails silently, and nothing ties the three answers to one declared set. The answer should be a proper typed value that both QML and C++ can compare against. The unit tests should also pin down how a chosen file is normalised: file: URLs, paths with ".." segments, non-ASCII folder names, folders, missing files and empty input.

Today SettingsNotifier::addExcludedApp runs the chosen text through excludedAppPath, which gives a cleaned absolute path in native separators, or an empty text when the input names no file. It then returns one of three string literals. Callers have to match those literals by hand. The header comment is the only place that lists them, so a typo in a comparison goes unnoticed. I want a scoped enum, AppChoice, with Added, AlreadyListed and NotAFile, declared inside the class and registered with Q_ENUM so QML can read it. The Q_INVOKABLE signature has to spell the return type fully qualified, varazoz::SettingsNotifier::AppChoice, so the meta-object system resolves it. Returning an int, or keeping the strings and adding constants, would leave the same loose coupling. The long comment listing the strings then shrinks, because the enum documents itself.

The QML page that reads the result probably compares against the old strings, so it still needs a look and likely has to switch to the enum values. The screen test's header comment should stop claiming a folder is refused with a message. Its chooser has to be driven through its own list and Open button, and that chooser probably won't hand over a folder at all.

The new unit test should cover normalisation end to end. It uses a real file under a Cyrillic folder name with a space in the file name, so encoding mistakes show up. A file: URL must be added. The plain path and a path with ".." must both come back AlreadyListed. A folder, a missing file and an empty string must be NotAFile. Exactly one excludedAppsChanged must fire, and the store must hold the native-separator path. Removing an unlisted path must change nothing. Removing the stored path must empty the list and drop the key from the store.